Whenever an object's pass kind changes within a pass, such as from self-shadowed to edge and back for subset after subset, its object parameters are written to the main effect again, even though the matrices have not changed. These redundant parameter writes waste time. When nothing has changed, the object's own matrices should be written only once per pass. Parameters shared through the effect pool still have to be written again each time.

Today DrawObject, on each change of record.passKind, picks the whole effect: the off-screen effect when there is a target, otherwise main. It then calls ApplyObjectParams on it unconditionally. With a model whose subsets alternate between object_ss and edge, WorldViewProjection gets set again at every switch. To skip that, ModelData needs a record of the last object walk applied to the main effect on the main target, kept in an ObjectWalkMemo beside lastRecord. ResetForPass clears its effect, so the first draw of a pass always writes. The off-screen branch stays as it is.

The skip is only safe when the object walk writes nothing but this effect's own transform matrices. A pool-shared parameter is overwritten by other effects, and other calls may depend on the record. So BuildWalks works out whether the walk touches only own matrices. It also stamps a derivation number, so the memo notices a rebuilt effect. Tests should show one SetParameter per frame for an unshared matrix, a write again at each pass-kind change for a shared one, and a pass-dependent value such as parthf still following the pass kind.